Each step of the network allocates far more scratch memory than it needs. For every source node it builds fresh buffers for that node's departures, and every node's inflow keeps a spare buffer of its own for gathering the next convolution, so memory held across the step roughly doubles with the node count. On large networks this means many allocations and a high peak footprint. I want a step to reuse its departure buffers from node to node and to hold only one working inflow buffer per node, with results exactly as they are now.

In `SN::step` the loop over sources constructs a `const Departures` for every node s. Its constructor counts the departures n from the node's marginal PMF and the completion runs, then calls `reset` on `weight_` and `trials_` with n, and on `used_` with `maxTrials() + 1`. That is three allocations per node, thrown away at the end of each iteration. Separately, every `Inflow` in `_flowIn` owns a `next_` buffer. `convolveWith` writes the new convolution into `next_` and swaps it with `pmf_.elements`, so after the first convolution each node keeps two arrays alive for the whole step, though only one holds anything useful.

For departures I plan to give `Departures` a default constructor and an `assign(self, s, completions)` that does the work. The existing constructor becomes a call to `assign`, so other callers still work. In `step` one `Departures` is declared before the loop and reassigned for each s. `weight_` and `trials_` are reallocated only when their size is below n, and `used_` only when its size is below the trial count. I prefer this to hoisting raw buffers into `step` and passing them in, because the class keeps owning its storage and its interface barely changes.

Reuse brings stale state. A fresh buffer could be relied on to start clean, but a reused `used_` keeps marks from the node before. So I clear its first `trials` entries with an explicit memset on every assign. The memset counts in bytes, so I need to confirm that the element type of `used_` is byte-sized. I also set `count_` to 0 at the start. `weight_` and `trials_` need no clearing, provided everything reads only the first `count_` entries. I should check that `any()` and the other accessors go by `count_` and not by buffer size, since the buffers can now be longer than the current node's departures.

For inflows, the spare buffer moves out of `Inflow`. `step` owns one `ScratchBuffer<Real>` and passes it by reference to `convolveWith`. The convolution is written into it, then swapped with `pmf_.elements`. The node keeps the new array, and the shared buffer takes the node's old one for the next call, whatever node that is. Each node thus holds one array, and only one spare circulates. The old array handed back may be smaller than the next call needs. The existing growth check covers this: it reallocates to `max(slots, 2 * size)` when the buffer is too small, and the memset clears only `slots` entries before summing. `keep` still receives `out`, which after the swap is the node's own array, so normalising and trimming are unchanged.

Other code that calls `convolveWith`, or relies on `Inflow` having a `next_` member, probably needs a look, since the signature gains a parameter. The comment on `Inflow` should now say that the gathering buffer is shared and traded.

A test should pin down that step results are bit-identical to before. It should cover a node with many departures or trials followed by one with fewer, so that stale `used_` marks or leftover weights would show. It should also cover the reverse order, so the buffers must grow mid-loop. For inflows, it should cover several destinations whose convolution lengths differ, so that the circulating buffer is sometimes too short and must grow.